Plots of amsrun transient results draw every column as a line, so signals, which jump and then hold their value, appear to slide between samples. Signals should plot as steps and quantities as lines, and each item without a quantity type should get its own panel.

As I read it, plotScript probably emits "with lines" for every curve and groups items into panels only by quantity type. That misdraws signals. A signal in a VHDL-AMS run holds its value until the next event. A line between two samples invents a ramp that never happened, as with U1.crossing stepping from 0 to 1. I want each item in the spec to say whether it holds its value, so the writer can choose steps for that item alone. The caller knows which names are signals. Guessing from the data, such as values repeating between samples, would be unreliable. A single switch for the whole plot would also misdraw runs that mix signals and quantities.

Items with an empty quantity type still need a panel each, so two such items give a 2-by-1 multiplot. Column indices must follow the CSV header order, so U1.val is 1:2 and U1.crossing is 1:3. The test should pin down the layout line, the lines style for the quantity, the steps style for the signal, and that "with steps" appears exactly once, so the style cannot leak onto other items.